The map and the display filter each keep their own record of which side of the Moon is shown. When a far-side photograph set is opened, the map turns to the far side, but the filter test, and Find (which asks the filter), keep answering for whichever side they were last told about. The two can then disagree about which features are visible: Find and the filtered list can offer features the map does not show, or leave out ones it does. I want a single shared notion of the visible side, so that changing photographs, or going back to the drawn map, turns the map, the filter and Find over together.

Today MapGeometry holds a bool nearSide_. UseDrawnMap sets it to true, UsePhoto copies the photograph's nearSide into it, and FeaturePixels and both NearestFeatureAt overloads pass it to cache_.Update. Whether a record is visible is answered by a free function, IsOnVisibleSide(record, nearSide), which counts a longitude as near when it is strictly between −100 and 100 and inverts that on the far side. DisplayFilter has its own nearSide_ with SetNearSide, and its own copy of the same longitude test. The two flags only agree if something remembers to call SetNearSide on the filter every time the map changes side, and the test itself is written out twice.

I would rather not add more syncing calls. A missed call, or a call in the wrong order, quietly gives a map and a filter that disagree. The filter is the longer-lived object, so I make it the owner: it holds a small VisibleSide that keeps the one flag and knows the strict ±100 test through Shows, and hands it out by reference. MapGeometry gets a constructor that takes a VisibleSide& and keeps a pointer to it. Its default constructor keeps working by pointing side_ at an ownSide_ member, so a standalone geometry still starts on the near side. Because side_ can point into the object itself, a copy would carry a pointer to the old object's member, so I delete copy construction and assignment. Everything that read nearSide_ now goes through side_. UseDrawnMap and UsePhoto call SetNearSide, nearSide() and IsOnVisibleSide forward to it, and the free function and the filter's out-of-line test go away.

Other code still needs a look. Whoever builds the map should pass filter.visibleSide(). Any existing DisplayFilter::SetNearSide callers have to go, since that setter no longer exists. Any other users of the free IsOnVisibleSide need checking too. The boundary cases that the old parameterised test covered (exactly ±100, ±99.9, 180 on the far side) probably belong with VisibleSide's own tests now.

The test should build a real DisplayFilter with a permissive subset and build the map from the filter's side. On the drawn map, a near record at longitude 0 should be shown by map.IsOnVisibleSide, filter.IsOnVisibleSide and PassesFilter, and a record at 150 should be hidden by all three. After UsePhoto with nearSide false, the reverse should hold for all three, and NearestFeatureAt at the near record's pixel should still pick the far one. After UseDrawnMap, the original answers should return.